The first render pass of the seamless blender scales poorly across threads. Lanes that work on neighbouring row items each append deferred entries straight into their own list inside the shared per-item array, and they slow each other down. The pass should scale cleanly while producing the same deferred lists.

Right now firstPass takes a reference to (*deferred)[item], clears it, and hands it to tileRow, which pushes Deferred entries into it for every row and tile. The std::vector headers for all items sit next to each other in one contiguous container. Each push_back writes the size pointer, and a reallocation writes all three pointers, so lanes handling adjacent items keep writing to the same cache lines. That is false sharing, and it throttles the pass.

I'll swap the item's vector into a local one on the lane's stack, fill that, and swap it back at the end. Swapping keeps the item's existing buffer capacity across frames, which a fresh vector would lose. Padding or reshaping the container would touch every other user of deferred, which I want to avoid. The clear after the swap still empties old contents. A test should check that the deferred lists match single-threaded output.